The randomised test that plays many games on random hosts always uses the same screen width. Controls are laid out differently at other widths, so layout bugs on narrow phones or wide pads go unnoticed. Each game should run at one of the widths the program supports.

Right now the test loop builds each `ScreenHarness` from only `.seed = game`. So every game in the run gets the harness's default width, and taps always land where controls sit at that one width. The app lays out its controls per width, and a fault that appears only at 240 or at 1366 never comes up here. I'm adding a fixed table of widths, from 240 up to 1366. Game `game` uses `widths[game % std::size(widths)]`, so the whole range is covered in turn and each run stays reproducible. I'm not drawing the width from the rng, because that would change the random sequence the seed already fixes.

The fuzzer is getting the same set of widths, picked from its first byte, and it also picks phone or pad. I'm leaving the idiom out of this test for now. That may be worth adding later. `MoveReferee` gets new calling and marking checks, and those should hold at every width. Catalogue taps need to resolve correctly at each width, and that probably needs a look.